The batch mode's summary CSV gives one line per variant: link lengths, the chosen BC length, the slider's top velocity, dead positions, the error text and the kinematic characteristics. It says nothing about the force analysis, which batch runs now also compute. Whoever compares variants wants the peak balancing torque Mб and the crank angle where it occurs on each summary line. Failed variants must still line up column for column with the good ones.

At present the summary header ends at "φ крайнее 2, °", and kSummaryColumns is 17. A bad variant fills only the name cell and the error cell at kErrorColumn, which is 10, and every other cell stays empty. The batch test pins these facts: the exact header text, a 17-cell blank row for "Сидоров", and that cells 11 through 16 of a good row parse as numbers. I am adding two columns after the extremes, "Mб max, Н·м" and "φ при Mб max, °". The count becomes 19. RunVariant appends the two cells from LargestBalancingTorque on the snapshot. When that call fails, for example because the force analysis was not computed, the row gets two empty cells. That keeps every row at the same width.

Putting the new columns at the end keeps the positions of the existing ones. The error column stays at 10 and cells 11–16 keep their meaning, so the current index-based checks keep working. Inserting the columns earlier would shift both of these. The test now has to expect the extended header string, a 19-cell blank row for a failed variant, and 19 cells on a good row. The usage text should also say which force defaults the batch uses. A further check that cells 17 and 18 parse as decimals on a good variant would probably be worthwhile. It needs a confirmation that the default force parameters always give a computed result.